The vehicle data and axle data traffic screens each build their own copy of the "Estimated:" frame (rigid depth, SN, Pt, design life, growth rate, traffic input period). Any fix or wording change has to be made twice and the copies can drift apart. They should come from one shared definition. Each screen must keep its current order of the period row.

Right now VehicleDataScreen and AxleDataScreen both build a QGroupBox titled "Estimated:" by hand. Each has a left grid with TRAFFICDEPTH, TRAFFICSN and PT, and a right grid with LIFE, GROWTHRATE and TrPer, joined by a QHBoxLayout with 16 of spacing. The two copies differ in one way only. The vehicle screen puts the TrPer row first on the right, and the axle screen puts it last. Both screens derive from EsalScreen, and addDisplayRow is already there, so the frame belongs on the base class as a protected helper that returns the group box.

I'm handling the single difference with a bool that says whether the period comes first, not with a list of row names. Making the rows configurable would be heavier than this one variation needs. The period row keeps its centred alignment in both positions. Axle_data no longer needs QGridLayout. The shared source needs QGridLayout, QGroupBox and QHBoxLayout, and the header needs a forward declaration of QGroupBox. A test should check that both screens still show the same rows in their original order, with TrPer first for vehicle data and last for axle data.